When the host picks an address that isn't one of this machine's, the port check reports a raw socket error string, and any other unexpected probe failure does the same. It should say plainly that the address isn't this machine's. Other failures should be left for the room itself to report. Separately, the stage completer should not depend on its widget always being a line edit.

Right now ListenProblem probes the listen spec and names only one case: AddressInUseError becomes "port N is in use". Every other failure falls through to the listen text, a colon, and probe.errorString(). That produces platform wording for things like a foreign address, and it also flags failures the room could handle or explain better itself, such as a machine with no IPv6. The header contract already says the result is empty when only the room can tell. So I'll give SocketAddressNotAvailableError its own sentence built from the address, return empty for everything else, and update the header comment to list the new case. A test should show that a non-local address yields the new message, that an address already in use still yields the port message, and that some other error yields empty.

While I'm in this file, StageCompleter::pathFromIndex casts widget() to QLineEdit and dereferences the result without checking it. If the completer is attached to some other widget, or to none, that is a null dereference. I'll add a null check and fall back to an empty prefix, so the result is just the completion name.